The trailing comments in this source file use two spaces before the `//`, after constants and after the closing `} // namespace` braces. Related files in the project are being brought to a single space. This file should match so that formatting is consistent across the codebase and formatter runs produce no stray whitespace noise in reviews. Behaviour must not change.

At the moment the file aligns its trailing comments with two or more spaces. That covers the block of constants in the anonymous namespace (kVertexProbe, kSymbolReach, kExitDistance, kFenceShift, kFenceExtension) and the two closing braces marked `}  // namespace` and `}  // namespace dvp`. A sibling file with the walker and feed-probe constants is getting the same treatment, so probably the formatter configuration now asks for one space before trailing comments. I just want this file to agree with it. There is no logic problem here. The constant values, symbolAt, multiLineExitFence and cokluhatsirasi all stay as they are.

I keep the comments aligned in a column, but the padding shrinks by one, so the longest declaration, kFenceExtension, now has exactly one space before its comment. I could strip every comment down to a single space with no alignment, but the other file keeps its column, so I follow that. Nothing else in the file should need touching. I still need to check the remaining files for leftover double spaces. No new test is needed, because the build and the existing tests should pass unchanged and a formatter check would catch any drift.